Looking up a key in a given language through a bundle's "<language>.lproj" folder can only read the default table. The platform's own texts live in a separate table, so they can't be localized this way. Callers need to be able to name the table, while existing calls keep working as they do now.

Right now `localizedStringInLanguage` takes the mutex, fetches or creates the language sub-bundle through `languageBundleLocked`, and returns the key itself when no such bundle exists. Otherwise it forwards to `localizedStringForKey` with an empty default and an empty table. Because the table is hard-coded empty, strings kept in a named table can't be reached by language. The platform's own visible texts are kept apart in a table of their own, so they probably fall back to the raw key.

I'll add a trailing `table` parameter that defaults to empty in the header. Every existing caller then keeps its present behaviour without edits. The new parameter is passed straight through as the third argument to `localizedStringForKey`, which already accepts a table. The missing-language path still returns the key. The header comment should say that a table may be given.

Tests should pin down three things. A key found in a named table of a language folder resolves. The default call still reads the unnamed table. A language with no folder still yields the key.